In a multi-data-set run, choosing regional curve standardization for one data set wrongly carries over to the next. If a later data set picks an ordinary series option at the curve fit menu, it is still handled in regional mode. There the same option code names a regional model, so the series are not detrended one by one. Each data set's curve fit choice should stand on its own. A later data set should produce exactly the chronology and curve files it would give in a run of its own.

In askCurveFitAndRest the curve fit loop stores the chosen code in settings.fitopt and breaks out. As far as I can tell it never clears settings.rcs. Once an earlier data set turns regional standardization on, the flag survives into the next data set's dialogue. The downstream code probably reads rcs first and takes fitopt as a regional model number, so a series option like 8 silently turns into a regional model instead of a per-series fit.

The fix is to tie rcs to the choice just made: right after fitopt is set, set rcs to whether fitopt equals kFitRegional. That keeps the decision local to the data set that picks it. I could instead reset all settings between data sets, but the existing CarryOver tests show that some settings are meant to persist, such as the "This is your default now" prompt. Resetting the whole settings struct would be far broader than this bug. I still need to check any other place that sets rcs, for example the -2 path, so that those stay consistent with this assignment.

The test runs two data sets. The first answers -2, declines making it the default, and gets site_RCScurves.txt. The second answers 8. The test checks that no second_RCScurves.txt appears and that no "Different RCS detrending?" prompt comes up after the second data set starts. It then runs the same synthesized second.rwl alone and requires second_crns_col.txt, the STD and the SSF PTR curve files to match the files from the two-data-set run byte for byte.